When a user asks a statement run to stop, the outcome of the run does not say so. It reads as failed, as having no printer, or as a run that printed nothing. The host then cannot show the run as cancelled, and cannot tell which archived statements were actually printed in full. That knowledge is needed to report correctly and to say what has to be reprinted.

Today Conclude derives the outcome kind in a fixed order. A failure gives kFailed, a missing printer gives kNoPrinter, and zero statements comes after those. No kind exists for a run the user stopped. RunOnce copies nothing about the document into the Outcome before control_.EndRun and platform_.EndRun. The run state now tracks StatementsPrinted and RunStopped (Traitement_FacturOrg fills StatementsPrinted and sets RunStopped via Stopping). So RunOnce has to copy both into outcome.printed and outcome.stopped after the processing, and that copy must come before the EndRun calls. Otherwise a later reset could clear the values. The fields probably still need adding to Outcome, along with the kStopped enumerator.

In Conclude, a stop is checked right after failure. A real failure still wins, because its recovery message matters more. A stop beats kNoPrinter and the zero-statement case, because a stopped run may have printed nothing and should not be reported as empty. The widget maps kStopped to Cancelled. A test should pin three things: a stopped run yields kStopped, a failure during a stopped run stays kFailed, and printed lists only the statements printed whole.